Many inverters keep their own energy counters: PV energy in total, for the year, the month and the day, and on some "(" family units the output energy in total. The program never reads them, so the status and MQTT sensors carry only the program's own counts, which start over whenever it is restarted. The program should read these counters at the connection and every ten minutes after, from "^" units and from "(" units that answer. It should publish each counter the unit keeps in kWh and leave out the ones it does not keep.

At present the drivers read the description and the live readings, but nothing asks the unit for its own counters. The state has nowhere to hold them, and StateJson writes none. I plan to give each driver a ReadEnergyCounters(QDate) that returns an InverterEnergy of optional watt-hour values. On a "(" unit it asks QET, QEY with the year, QEM with the year and month, QED with the full date, and QLT. On a "^" unit it sends P queries ET, EY, EM and ED, decoded through DecodeCaretEnergy. The "^" family has no load total here, so LoadTotalWh stays empty for it.

Most "(" units refuse these queries, so the total goes first. If it is not answered I stop and keep none of the others. This also avoids four more refused exchanges on every round. The day, month and year must come from the unit's date and not from the host clock, because the day's query is built from it. The "^" driver returns nothing when the link is not connected or is in test. StateJson sets a key only when the value is present and divides by 1000 to get kWh. For a unit without counters the status therefore keeps the shape it had, and the "(" status in particular stays unchanged. Discovery needs its own small set of counter sensors that are published only for the keys present. Withdrawal has to remove those sensors too, or stale retained configs would remain after the unit changes.

Timing matters. The counters are read once at the connection and then every ten minutes, not every second, so the cost on the serial line stays small. When the connection is toggled off, the counters must be cleared so the next unit's values replace them. A different unit must never inherit the old figures.

The test runs three cases: a "^" unit, a "(" unit with counters, and a "(" unit without them, using a new SetEnergyCounters switch on the model. Each case connects and checks the decoded InverterCounters after a second. The total is asked exactly once, and for units that have a day counter the day's query carries 20260601. After nine minutes and 58 more seconds the count is still one, and two seconds later it is two. The JSON has inverter_energy_total_kwh only when the total exists, with the value in kWh. Each case ends by toggling the connection off so the next one starts clean.